The stability test for oriented items, which judges whether an item stands or tips by its narrow side against its height, requires the platform's atan to return exactly 0.261 at a hard-coded boundary ratio. On a C library other than glibc, atan can differ in the last bit, so the test and the stand-or-tip answer near the limit may change. I want the answer to be the same on every platform, matching what glibc gives today. A ratio that is not a number should tip, not stand.

The test today calls ASSERT_EQ on std::atan(boundary) against 0.261, where boundary is 0x1.1180b898f582cp-2, and then checks that nextafter just above it stands and just below it tips. That only holds with a libm whose atan rounds the same way as glibc's. With another libm the assertion aborts the whole test, and the stability decision itself probably moves by one ulp. My plan is to make the implementation compare the ratio directly against that fixed constant rather than calling atan, so the result no longer depends on the library. I also document the constant as the largest ratio whose correctly rounded atan is not above 0.261.

In the test, the atan checks only make sense where glibc is the library. So I wrap them in __GLIBC__ and change them to EXPECT. Besides the equality at the boundary, they also check that atan just above is greater than 0.261, which shows the new constant reproduces glibc's old answers. Comparing directly raises a NaN question. A NaN ratio fails every ordered comparison, so the direct check must be written so that an unordered ratio gives "tips". I add an unordered_ratio_tips case with std::nan("") as the width to pin that down.